Opening a DXF whose blocks nest very deeply can exhaust the stack while its model space is drawn for display. Only a block that holds itself and a reference past its budget are cut off today. Nesting past a fixed depth should be left out too, so such files open without crashing.

Today the walk in KyDisplayBlockReocrdSpaces::addInstance stops in only two cases. One is a block met again on its own way down. The other is a top-level reference that has spent its budget of expanded entities, both checked through KyBlockCallPath. A long chain of distinct blocks, each holding only the next, stays under the budget and never repeats, yet every level adds a recursive call. I am adding a nesting-depth cap to the same guard, so that addInstance still returns false in one place, and updating the header comment to match. A separate depth check elsewhere would duplicate that bookkeeping.

Tests need a generated DXF with a deep chain next to the existing fan of blocks. So the support header that builds the fan becomes a more general KyNestedBlocksDxf.h. This benchmark only needs its include and the comment on its fan-of-blocks case updated. What the benchmark measures stays as it is: the fan is still cut at the budget and its lines are stored. Other users of the old header probably need the same rename, which still needs a look. A test should pin down three things: a chain deeper than the cap draws without crashing, the levels above the cut are still drawn, and a self-holding block and the budget cut behave as before.